When an MHTML export fails partway, for example on a write error, the progress window it opened stays on screen as if the export were still running. Any failed export should close its progress window, just as a finished export does, so users aren't left with a stale dialog.

In TPWeb::ExportMhtml, the archive goes to a QSaveFile, and every error path goes through the local fail lambda. That lambda cancels the write and stores the error message, but it never touches the progress callback. The loop reports progress through ProjectServices().SaveProgress with Strings::ProgressMHTML and History->Count(). Reporting the step equal to the total is probably what closes the window. So an early return leaves the window up at whatever step it had reached.

The simplest fix is to have fail report the final step itself, calling progress(Strings::ProgressMHTML, total, total). Then every failure path closes the window without each return site needing its own call. For the lambda to capture progress and total, both have to be declared before it, so I move them up from just above the loop. Failures that happen before the loop, such as the archive failing to open, would then also send a completing call for a window that may never have been shown. I should check that the progress implementation handles that harmlessly, and that total is fine with zero history entries. A test should force a write failure partway through and assert that the last progress call is (total, total).